When kavoro is started without a console, such as from a desktop shortcut or file manager, the answers to `--help` and `--version` and the refusal message for bad arguments go nowhere. The user sees nothing. These answers should always reach the user, with the same text and exit codes as now.

Right now `KavoroMain` answers the three early cases itself. It `fputs`s `UsageText` or `VersionText` to stdout, `fprintf`s the "kavoro: … Try 'kavoro --help'." message to stderr, and returns 0, 0 or 2. That works from a terminal. When the program runs as a windowed app, the streams are probably not attached, so the text is lost. The switch already has `makeBackend` for the `Run` path, so a window-side fallback is within reach. I want one entry point that takes the finished text, whether it is normal output or a refusal, and the backend factory. That entry point decides whether to write to the stream or show it through the window layer. Adding platform checks to each case would triplicate the logic.

The three return codes and the wording stay as they are. The refusal string becomes a concatenation, so I need to check that `Text` supports `+` with string literals. The output/refusal distinction has to survive: stdout versus stderr on a console, and probably an informational versus an error presentation otherwise. The backend should only be built when no console exists, so terminal runs of `--help` don't spin up window machinery. Tests should pin three things: the exact text for each action, which stream each kind goes to when a console is present, and the exit codes 0, 0 and 2.